The channel list takes whatever the service sends. An icon URL ending in a backslash path, "..", a drive prefix like "C:x.gif", a stream suffix or a control character yields a file name that points outside the icon folder, or is not a plain file name at all. Hosts with control characters and ports that are zero, out of range, fractional or non-numeric are accepted. The answer should be read as it is now, but each channel should come out as its own element. Odd records should be refused as a whole, and malformed answers should still fail in full.

Today `pl_set` builds the icon path as "units/ico/" plus `ExtractUrlFileName(record->image)`. That function only cuts the last part off a URL. A value like "http://h/ico/..", "http://h/ico\\..", "C:x.gif" or "x.gif:hidden" comes out as a name that is either not a file in that folder or not a plain name. `set_playlist` hands the whole answer to `channelArrayOf`, which returns one `QJsonArray`. Records then go through `readChannelMembers`, which checks that members are present but not what they hold.

For icons I want a separate `iconFileName`, not a stricter `ExtractUrlFileName`, because the existing tests pin that function's behaviour and it may have other callers. The new rule cuts at the last slash or backslash. It gives an empty name for "", ".", "..", anything with a control character, or anything with a colon (which covers both the drive and stream forms). A query such as "?v=2" stays part of the name, and "a..b.gif" stays valid. Only whole-name dots count. `pl_set` switches to it.

For the answer I want a reader that returns each channel as its own element, a `ChannelArray` from `readChannelArray`, rather than one large parsed array. I don't want two parsers that drift apart, though. So `answerShapes` runs every row through both `channelArrayOf` and `readChannelArray`. It requires the same count, or the same refusal, and element-by-element equality with the whole-document result. The rows have to cover what a reader that only finds boundaries can get wrong:
- whitespace and a byte order mark at the start
- strings that hold brackets, escaped quotes and backslashes
- raw control characters inside strings
- repeated "result" keys, where the last one wins even if it is not an array
- a "result" spelled with a \u escape
- a key that starts with a byte order mark, which `QJsonObject` does not treat as "result"

These rows also cover trailing garbage, unterminated input, trailing or missing commas, mismatched brackets, invalid UTF-8 and a zero byte after the object.

The hardest point is that bad JSON in a part the reader only passes over must still sink the whole answer. That covers bad JSON in another member, in the later of two duplicate "result" keys, in an earlier channel array, and a number like 01 inside a channel. `QJsonDocument` refuses all of these, so the frame reader must too. Nesting is the other limit. The channel object is the fourth container and `QJsonDocument` accepts 1024 levels, so 1020 extra brackets inside a channel must pass and 1021 must fail.

For records, `readChannelMembers` should refuse a host with any control character, including DEL and C1 characters such as U+0085. A port must be an integer from 1 to 65535, either as a number or as text made only of digits. That rules out 0, 65536, -1, 1.5, "", null, "12a", " 80" and a trailing zero character. An icon with a zero or a tab is refused too. A name with a control character is still allowed, since it is only displayed. Each case goes into a `channelRecordsRefused` data-driven test. It starts from a valid record, replaces one member, and checks whether a `PlaylistError` is thrown. That needs `<QJsonObject>` in the test.

The `ExtractUrlFileName` rows stay as they are. `set_playlist`'s loop now takes `channels.size()` from the `ChannelArray`, so I should check how it indexes elements and whether other callers of `channelArrayOf` or `ExtractUrlFileName` should move over too.